Start, stop and lap are stamped only when their turn to run comes, not when the user pressed the key. A command queued behind a busy one, or delivered late, lands too late. Stop is worse: it freezes at the last display pass, so a click that comes 20 ms after a pass loses those 20 ms. Each of these commands should take the moment of the input that caused it, or failing that the moment it was received. The recorded totals and laps should match what the user actually did, and no lap or pause should ever come out negative.

Today `BeginRun` and `AddLap` call `StampNow` and use the clock at the moment they execute. `EndRun` copies `NowStamp` into `StopStamp`, so the frozen total is whatever the last refresh showed. The existing test pins this down: a stop 20 ms after a 2000 ms pass still reads 2000. Meanwhile the form runs commands through a serializer, so a command can wait behind another before it runs. Both effects shift recorded times away from the user's press.

I'll give each of the three operations an overload that takes a `TDateTime at`. The parameterless forms stay and pass `clock_.Now()`, so existing callers and tests keep their meaning. A private `Settle(at, floor)` clamps the moment with `SettleCommandStamp` so it is never after now and never before `floor`, then stores it in `NowStamp`. The floors are as follows. A lap or stop uses `LapStartStamp`, so no negative lap and no stop before the newest lap. A start after a stop uses `StopStamp`, so no negative pause. From clear, a start has no floor but its own moment. Clamping is better than rejecting or reordering, because an out-of-order moment means the events were effectively simultaneous. Setting `NowStamp` as well means the next frame shows the lap from its own moment, and the stopped display reads the stop's value.

On the form side, `Obey` captures the input event's time when the command arrives and exposes it through `CommandStamp` while the command runs, falling back to now outside one. `SetRunning` and `actLapExecute` pass that stamp in. After a stop, the frame on screen is older than the stop, so it has to be redrawn once with `UpdateDisplay(false)`.

The tests need a helper that turns an offset in ms from the fake clock into a stamp. The old stop test flips to expect 2020. A late-command test covers a start pressed 30 ms early, two laps taken together later (800 and 880), a lap time of 0 right after, and a stop 10 ms back giving a total of 1050. An ordering test covers the rest: a second lap before the first gives a zero difference, a stop before the newest lap gives 900, a start before the stop adds no pause, and a future lap clamps to now, giving 1500.